When a source's sound starts before its first picture, the converted output begins at the first picture. The sound before that point is lost. The output should begin no later than the sound does, and the first picture should cover the frames before it appears. That way nothing audible is dropped.

Today FrameRateConverter anchors its timeline on whatever picture arrives first. Arrive sets origin_ to that picture's time, and every output slot is counted from it. If the audio stream starts half a second earlier, that half second has no frames to sit under and is lost. The converter has no way to learn about the sound, so I'll give it an optional earliest start. It records a value and nothing more; Arrive then uses the smaller of the first picture's time and that earliest value as the origin. I'm keeping this as a lower bound, not a forced origin, so sound that starts later than the picture changes nothing.

Conversion::Prepare has to feed it the audio stream's start_time converted to seconds, and it must skip AV_NOPTS_VALUE. Probably the first picture's fill count then naturally covers the early slots. A test with a picture offset 0.5 s after a 2.5 s tone should check that the frame count is 25 at 10 fps, that the decoded sound length matches, and that the first half second is audible rather than silent.